The IP Configuration device-lifetime test counts devices by walking the "m_Tree" control as a QTreeWidget of address items with device children. The page's list is no longer laid out that way: rows sit in one flat list, and some of them head an address rather than stand for a device. The test should count device rows by asking the page which rows carry a plan. That way it keeps checking that a discovery drops every plan of a deleted device.

The helper DeviceNodes takes the page's QTreeWidget, loops over its top-level items and adds up each item's childCount. It assumes a two-level tree where every child is a device. The "m_Tree" control on TModuleBasicsIPConf is presumably no longer a QTreeWidget with that nesting, so the Control<QTreeWidget> lookup and the child counting no longer describe what the page shows. I would still check how the page now builds that view. Rather than copy the view's layout into the test, I ask the page itself: PlanAt(row) tells me whether a row belongs to a device plan. Rows that head an address give nothing back, so they are skipped.

The helper finds "m_Tree" as a plain QAbstractItemView and reads its model. It walks rowCount() at the top level only, which matches a flat list. It needs the QAbstractItemView include. The test keeps its meaning: after the IPConf get answer there is exactly one device row, and after Discovery() deletes the device there are none. That pins down that no plan of a deleted device stays, whether or not its address header is kept. Once the device is rediscovered, its MAC still matches. One edge I would look at is whether PlanAt copes with a row index that is out of range or points at a header. Here the loop stays within rowCount().